The Enter-key handling in QtFormView::eventFilter casts away constness to find which control has focus. Nothing needs to modify that control, so the cast only hides mistakes. Enter should behave the same, with no cast in the lookup.

When a Return or Enter key press reaches eventFilter, the code walks widgets_ to find the control whose widget is the watched object. The map keys are probably const Control pointers, so today it stores the match in a plain Control* through const_cast. The result is only passed to view::buttonForEnter along with form_ and the modifier state, which suggests nobody writes through it. So the fix is to declare focused as const Control* and assign the key directly.

This only compiles if buttonForEnter's second parameter accepts a const Control*. That signature still needs a look and may have to be tightened in the same change. That is better than keeping the cast, because the cast would let a later edit mutate a control through a pointer that was meant to be read-only. The returned CommandButton* stays non-const, as before. Behavior should not change: when no widget matches, focused is still null. A test should check that Enter on a focused field still triggers the same button, with and without Shift held.